The state machine is run on the data model's own worker thread, but its per-state time-outs do not reliably fire there once the object has been moved off the thread that created it. A test stuck in a state such as WaitConfirmOn should still time out and fall back to Idle. Separately, several states where the HV is switched on do not end the test on a fault, user cancel, time-out, abort or safety-circuit opening. Every such event there should lead to finalizing, soft stop or Idle without delay.

The existing timeout test drives the machine on the test's main thread, so it never covers the real setup, where the machine is moved to the data model's thread. The timer that arms a state's time-out probably does not follow the machine when moveToThread is called. It may have no parent, it may be created in the constructor with the wrong affinity, or it may be started through a path that ends up on the caller's thread. In any of these cases the time-out either never fires or fires on the wrong thread. My fix is to make the timer a child of the machine, or to create and start it from inside the machine's own slots, so its affinity always matches the machine's. I prefer that over marshalling timer starts by hand. Teardown also has to happen on the worker thread, so deletion there must be clean.

The new test builds the machine with no parent and a second constructor argument of 100. I am not sure what that argument means; it is probably a default time-out. The test sets a 600 ms time-out on WaitConfirmOn and moves the machine to a QThread. It then queues MainsOn, HVUnitInitialized, StartTest and ExtEmergOffClosed through receiveAppEvent. It waits for WaitConfirmOn and then for Idle, deletes the machine with a blocking queued call, and joins the thread.

For the transition table, the rule I am encoding is that once the HV is on, any fault, abort or opening ends the test at once. WaitLoadDetect on HVUnitErrorDetected and TestReadyToRun on user cancel or StateTimeout go to TestFinalizing. WaitForConfirmation on SafetyCircuitOpened goes to TestSoftStop. WaitHVFree on TestAborted returns to Idle. The rows with -1 should stay as they are: WaitFohm ignores a user cancel and Backfeed ignores HVUnitInitialized. Those rows guard against the new handling spreading too far.